The WLAN partition form writes settings it never managed to show. If the device refuses the read when the form opens, or returns a value for one of the two check boxes (station connection, Ethernet) that is neither of the box's two options, pressing Apply still sends whatever the box happens to hold. That quietly overwrites real device configuration with defaults. Apply should write only values that were read and shown, or that the user changed. The status bar should say when nothing, or only part, was written.

As far as I can tell, the form's Apply builds its SET request from the two boxes' current checked state, with nothing recording whether each one was ever filled from the device. A check box always has a state, so a refused read or an out-of-range value such as 5 or 7 turns into an unchecked box, and that "0" goes out as if the user meant it. Probably the two objects travel in one request, so a single refused object at opening leaves both boxes unread. The Group, LAN and Rogue AP forms have the same exposure and are getting the same treatment. So the notion of "known or touched" should probably live in the shared settings-form base, not be re-invented here. Its exact shape still needs a look.

I could block Apply entirely after a failed read, but that would stop a user who deliberately clicks a box from setting it. I could also re-read just before writing, but that adds traffic and still cannot tell a user's choice from a default. Instead, each box counts as writable once it has shown a device value that is one of its options, or once the user clicks it. Everything else is left out of the SET. When something is left out, the status says nothing or only part was written, and "Setting OK!" appears only when both go.

The test should cover these cases and check both the SET log and the status text. With every read refused, Apply sends nothing. With every read refused and the station box then clicked, only the station object is sent. With both values outside the options, nothing is sent. With only the station value outside, only Ethernet is sent. With both valid, both are sent and the status is "Setting OK!". Each case needs a fresh form, and any failure should be cleared after opening so that Apply itself is not refused.